The ship's render routine does more than draw. In one pass it marks the player dead when no lives are left, moves the ship and its shield (keeping x on screen), counts down the hit and shield timers, and then draws. Because state changes and drawing are mixed together, it is hard to follow what a frame changes and what it only draws. Split the per-frame state update from the drawing while keeping behaviour exactly the same: the same clamping, timers, lean, sizes and blinking.

Today `_RenderShip` is called from `Player_Render` once the explosion case has returned. It sets `hasDied` when `numberOfLives` is 0. It computes the step from `joystickDeltaX` plus `keyboardDeltaX` and picks the straight or leaning subtexture from the sign of the step. It sets sizes and clamps `position.x + step` to ±`SHIP_LIMIT_X` with an if/else chain. It sets the blend factors, positions both sprites, and decrements `hitCountDown` and `shieldCountDown` when they are positive. Finally it draws, skipping frames where `hitCountDown` is odd so the ship blinks. Mutation and drawing are interleaved, so the function's name hides that it advances game state.

I'll compute the step once in `Player_Render` and pass it to two routines. The first does the death check, the clamped positioning of both sprites, and the countdown decrements. The second chooses the picture, sets sizes and blend factors, and draws. The order that matters is kept: the countdowns still drop before the blink parity test reads `hitCountDown`, so the ship blinks on the same frames as now. Positions are now set before the sizes instead of after. That should be harmless because the two are independent setters, but I want to confirm that `Sprite_SetSize` doesn't depend on the position.

For the clamp I'll use `std::clamp`, which needs `<algorithm>` and C++17. It requires the low bound to be no greater than the high bound. That holds if `SHIP_LIMIT_X` is non-negative, which it almost certainly is. Template deduction also needs all three arguments to be `float`. If `SHIP_LIMIT_X` is a double or an integer literal, the call won't compile, so I need to check its definition. Passing the step in, rather than having each routine recompute it, keeps the two halves from disagreeing.

A test should pin down four things. The ship position stops at exactly −`SHIP_LIMIT_X` and `SHIP_LIMIT_X` when pushed past the edges. Each countdown drops by one per render and never goes below zero. Drawing is skipped on odd `hitCountDown` after the decrement. `hasDied` is set when lives reach zero.